iGroup::PO_Read holds its own private routine for reading and checking an object reference from a compiled part's record. Other compiled parts need the same checks when loading their records. The logic should be shared so every class validates references identically, and none drifts out of step.

Today PO_Read defines a local lambda, reference, that calls in.readReference to get flags and a raw descriptor. A null descriptor is returned as is. Otherwise it requires the flags to equal kind ORed with Faultp<InterObjRep>::kDescriptor and the module index to be below MAX_MODULES. It then rebases the descriptor to module m, the owner's module or the open one, and checks that the object or its proxy exists. Any failure throws ObjectLoadFailed with className(). Nothing about this is specific to groups, so copying it into other classes would invite divergence.

I'll move the body into a free function in the published-class helpers, taking the stream, the module, the kind and the class name for the exception. That file then needs the oclstream and proxy headers. The lambda stays as a one-line wrapper so the calls for type and members don't change. Behaviour should be identical. A test should cover a null reference, wrong flags, an out-of-range module index and a missing object, each with the same outcome as before.